The desktop-driving test helper sometimes clicks in the wrong place. It works out where a widget sits on screen and clicks there at once. A window that the window manager is still placing or resizing can move between that calculation and the click, so the click misses or lands on something else. Tool-button clicks have the same weakness. Clicks should behave as a careful person's would: land on the intended widget or one of its children, or fail the test with a clear message naming what could not be clicked.

Today `Click(QWidget*, QRect)` asks for the centre of the widget, or of the given part, via `CentreOnScreen` and hands that point straight to `ClickAt`. `ClickAt` clicks with xdotool at the coordinates. `ClickTool` does the same with the centre of the matching `QToolButton`. Nothing checks that the point is still on the widget when the click happens. A window that has just appeared may still be moving or growing under the window manager, so the coordinates can be stale and the click hits empty desktop or a neighbouring control. New steps that click into a freshly opened prompt's text field make this race easier to hit.

I want to move the pointer first, with `xdotool mousemove --sync`. Then I use `WaitFor`, with a 2 passed as its last argument, for two things: the recomputed aim still equals the point, and `QApplication::widgetAt` at that point is the widget or one of its descendants. Only then do I press with `xdotool click 1`. If the widget moved, I recompute and try again, up to three looks. After that I report a failure that names the widget by its text.

Checking descendants matters because a composite widget, such as a spin box's inner editor, can be the real thing under the pointer. `ClickTool` should return the button, not a point, and go through `Click`, so tools get the same care. `ClickAt` stays for raw coordinate clicks. The test worth pinning down is one that opens a dialog and immediately clicks its text field: the typed number must arrive, and the dialog must close.